A float property whose stored predicate is meant to decide alone is still skipped when its value is 0, because the streaming system treats 0 as every float's default. An axis whose default Z position is 100 therefore loses an explicit 0 on write-and-read. The test widget needs a float property that pins down that 0 is written in such a case.

Today a float property without a declared default is treated as having 0 as its default, so the writer omits a 0 even when the stored predicate returns true. The chart axis makes the problem real: its ZPosition default varies per instance (100 for an other-side axis), so the predicate has to be the only judge. The property layer is gaining a way to say "no zero default" through NoDefaultValue(). The test widget needs a property that exercises it. I add a double, depth, that starts at 100, a DepthStored predicate that returns depth != 100, and a Depth declaration using NoDefaultValue() together with that predicate.

Adding a property to the widget changes what its descriptions write. Depth starts at 100 and the predicate returns false there, so the default output should not gain a line. I should still check other streaming expectations that involve this widget. The writing test sets depth to 0 and expects "Depth = 0.0" in the output. That pins down the change: without the new behaviour, 0 would be omitted.